When a download's archive does not exist yet at sync time, the checkpoint can log a false "Failed to sync downloaded archive" error. This happens if the file appears before the checkpoint checks again. A missing archive should be treated as no failure, and a real open or sync error should still be reported.

Today `SyncArchiveFile` returns only a bool. False covers both "cannot open" and "fdatasync/close failed", so the checkpoint loses the reason. When a sync fails, `SyncArchives` calls `boost::filesystem::exists` on the archive to guess whether the transfer has just ended. That guess is racy. A download names its archive a moment before it creates the file. If the open finds nothing and the file is created before the `exists` check, an error is reported that never happened.

I'll replace the bool with a three-way result of Synced, Missing and Failed. Missing is decided from `errno == ENOENT` at the failed open itself, so no second look at the filesystem is needed. Only Failed is reported. Missing claims nothing and lets the next sync take the file. `ArchiveSync` and `ExecutiveParts::archiveSync` have to use the new type, and the existing test fakes must return the enum. A test should create the archive inside the sync callback, right after a sync that found no file. It should then confirm that no report is made, that the first point stays unclaimed, and that the next move is named.